The benchmark programs bench_connect, bench_traffic and bench_window each carry their own copy of the same code. That code brings up the local test stack (a dev server and a service install), checks that both came up, and points the app at them through environment variables. Any fix to that setup now has to be made three times, and the copies can drift apart. The benchmarks should share one stack setup and keep the same behaviour and failure message.

Right now each benchmark's main builds a TestEnvironment, a DevServerRunner and a ServiceInstall under env.path("install"). It bails out with "<name>: local stack did not start" if the server is not running or the install is invalid. Then it sets TARN_SINGBOX_BINARY to the fake engine, QUILLET_SERVICECTL, QUILLET_SERVICECTL_MODE=user and TARN_API_BASE_URL. At the end it calls install.stopEverything(). I'll move all of that into a shared Bench::LocalStack in a new benchstack.h. Its start(name) takes the program name so the error text stays specific, and it returns false when the stack fails. Each main then just returns 1.

I'm keeping install as a public member rather than adding a teardown method, so each benchmark still calls stack.install.stopEverything() itself. That keeps shutdown where it is today. Member order matters: env has to be built before install, because install uses env.path. The server should also be up before start() reads baseUrl(). The environment variables must be set before AppController is constructed, and start() runs before it, so that holds. The new header needs to be added to each benchmark target in the build files, which still needs a look. To verify, I'll check that each bench still starts, prints RESULT lines, and exits with 1 and the named message when the stack fails.